Parsing MT940 statements, reading CAMT documents and rendering payment documents each decide from the input's size whether to give up the GIL. The cut-offs are hand-picked estimates of half a millisecond of work. Small inputs keep the GIL, so these entry points behave differently by size. They should always run without the GIL, whatever the size of the input.

Today two helpers choose by size. The first, without_gil_if_long, runs its work with the GIL held unless a flag says the work is long. The second, reading_shared_objects_if_long, tries to take the shared-objects lock at once. If it gets the lock, it asks is_long() and keeps the GIL for short work. If it cannot get the lock, it falls back to reading_shared_objects. The callers supply the flag from constants: 16 KiB for MT940 input, 32 KiB for the combined CAMT texts, and 256 lines for a document, counted by walking every block. Those numbers are guesses at a timing. They make threading behaviour depend on input size. The line count is also extra work done while holding the lock.

I will delete both helpers and the constants. The callers then use without_gil and reading_shared_objects directly. The reading path will always wait for the lock the normal way. I still need to check that reading_shared_objects gives up the GIL while rendering, since the new comment in render relies on it. The starvation case the old comment described, finalizers giving up the GIL during a collection, needs a look before I commit to this. Tests should confirm that small inputs still parse and render the same as before, and that another Python thread makes progress while a small MT940 parse runs.